The parse native keeps its own copies of helpers that the search, sort and set natives already share: ASCII case folding, a bitset membership test, and a case-insensitive byte comparison for string literals. Its bitset-repeat fast path also tests membership with its own inline bit arithmetic. Because of this, parse can drift from those natives in how it folds case, how it treats short bitsets, and how it compares literals. Parse should use the same shared helpers, with matching behaviour for chars, bitsets and strings, in both exact and non-exact modes.

Right now the parser defines its own `fold` (ASCII A–Z to lower case) and a `bitset_has` that takes a cell. That `bitset_has` returns false for a null series or an `SK_VALUE` series, and also when `c / 8` is past the series length. `text_match_length` uses `fold` for `T_CHAR`. For `T_STRING` it does a `memcmp` when `ps.exact` is set, and otherwise a folding loop. `repeat_text_literal` has its own inline scan: it pulls out `bits` and `nbits` and guards with `b[q] < nbits`. So there are three slightly different ways to test bits and fold case. The shared helpers header already offers folded byte comparison, a text cell's bytes and 256-bit bitsets. Parse should use those instead of its own copies.

My plan is to include the shared header and drop the local `fold` and `bitset_has`. The char case will use `fold_byte`. The string case becomes a single `bytes_equal(b + p, cell_bytes(lit), k, ps.exact)`, which keeps the `is_text_literal` check and the `k > n - p` bound in front of it. The repeat fast path will call `bitset_has(lit, b[q])` in its loop, not index the raw bits. Keeping a parse-local variant would be simpler, but then parse keeps its own idea of folding and bit layout. The point of the shared header is that natives agree on these.

One thing I have to handle: my local `bitset_has` rejected value-kind series on its own, and I'm not sure the shared one does. To be safe, I'll add a small `is_bitset_rule` predicate. It mirrors `is_text_literal` and requires `T_BITSET`, a non-null series and a kind other than `SK_VALUE`. I'll check it before `bitset_has` in `text_match_length`, and use it in place of the spelled-out condition in `repeat_text_literal`. The old inline scan also made sure a byte beyond the stored bitset length counts as a miss. I still need to confirm that the shared `bitset_has` bounds its byte index against the series length the same way. If it doesn't, short bitsets would read past their storage. The header's comment also needs updating so it lists the parse native among its users.

The edge cases I want to keep are these. A zero-length string literal should still match with length 0, since `bytes_equal` with `k` of 0 should be true. The `once` limit in the repeat path caps `n` at `p + 1`, and it stays as it is. When `skip_ws` is set, the fast path is still skipped. In exact mode, case must not fold for chars or strings. Folding stays ASCII-only, and I'll check that `fold_byte` matches the old A–Z range so that bytes above 127 are not altered.

For tests, I'll pin down a few things. Case-insensitive char and string literals should match across case, and fail under exact parsing. `some`, `any` and `opt` over a bitset should consume exactly the run of member bytes, with `opt` stopping after one. A bitset shorter than 32 bytes should treat high bytes as misses. A string literal longer than the remaining input should fail rather than read past the end.